Recording to .txl files spends too much time per frame. Today each frame's echoes are copied as whole records while the sensor buffer's read lock is held. At write time the TXL recorder then rebuilds scratch arrays for the horizontal and vertical indexes and hands the writer strided pointers into the records. Under high echo rates this holds up the reader and makes more frames drop. The TXL output should stay byte-for-byte the same: the same sections, elements, element sizes and index split. Per-frame copying under the lock and the gathering work at write time should both shrink.

Right now `TxmTxlRecorder::WriteFrame` takes `aFrame.mEchoes`, a vector of `KsEcho` records copied under the read lock in `TakeFrame`. It resizes `mHorizontal` and `mVertical` and fills them by splitting each `mChannelIndex` by `mHChannelCount`: modulo and division, or the raw channel and 0 when the count is zero. It then writes distance, amplitude, base, flags and timestamp as elements with a stride of `sizeof(KsEcho)`. It also keeps a dummy `empty` echo so it has a valid pointer when the count is zero. The lock holds for a full-record copy, and the writer then gathers each field out of the records.

The base recorder now offers a column layout. `EchoColumns::Fill` makes one pass over the valid records under the lock. It writes distances, amplitudes, bases and flags at 4 bytes each, timestamps at 8, and the horizontal and vertical indexes at 2, into a single block that is reused from frame to frame. It already does the same channel split that I do here. So the TXL recorder only has to opt in by calling `SetColumnCopy(true)` in its constructor. `WriteFrame` then reads `aFrame.mColumns`, takes `Count()`, and writes each element contiguously, with the stride equal to the element size: 4,4 / 2,2 / 8,8. The per-recorder scratch vectors and the dummy-echo trick are no longer needed. I'm choosing this over keeping records and only caching the index arrays, because the point is to cut what is copied under the lock, and the base class already has the switch for that. Other recorders keep using `mEchoes` unless they opt in too.

There are edge cases. With zero echoes the column pointers may be null, or may point into an old block. The writer must accept a count of 0 with such a pointer, and that needs checking in `WriteElement`. Frames now come back from a spare pool, so `mColumns` holds stale bytes past `Count()`. That is fine because only `count` entries are written. The timestamp column sits at offset 16×count, which is 8-aligned as long as the block is. The index columns only need 2-byte alignment. The member vectors `mHorizontal` and `mVertical` should probably come out of the header as well.

A test should record a frame with a known `mHChannelCount`, including zero, and check that the TXL elements match the old output byte for byte. It should cover an empty frame, and a large frame followed by a smaller one, so that reusing the block leaks no stale data.